The code that merges a rescan of one folder into the stored directory, size and share lists no longer builds. The shared string list type is changing so that a scan of around a million folders needs less memory and fewer allocations. This code still treats each entry as a separate, writable std::string and inserts or erases through vector iterators. The merge has to work with the new list and give exactly the same results as now: the same entries, order, totals, shares and drive-letter handling.

The class TStoredLists wraps three parallel lists: dirs_, sizes_ and percents_. Bound and BoundNear binary-search dirs_ with a comparator that takes a const std::string&. Insert puts a new entry into each list through vector insert. Replace grows or shrinks the range [lo, hi) with insert or erase and then writes the new entries in place. Its dir callback fills a std::string& so that the old storage is reused. The share fix-ups assign through operator[]. MergeRescan and its helpers hold const std::string& references to list elements and copy rescanDirs[0] into a std::string.

The list type is probably moving to packed byte storage, since the other code now reserves bytes on it. Reading an element then yields a view rather than a std::string. There is no element reference to assign through and no iterator-based insert or erase. Every place here that relies on those fails to compile, so this is an adaptation, not a behaviour change.

Reads become std::string_view: SizeOf, StoredLetter, the folder in RescanInForm, total, and the lower_bound comparators. A comparator taking two string_views works whatever the iterator yields. Writes go through the list's own calls: splice a range to a new length, then set each slot. Replace becomes one splice per list followed by a set per entry. With no per-entry string left to reuse, the dir callback simply returns a fresh std::string with the drive letter patched, and the comment about reused storage goes. Insert becomes a splice of one empty slot at the computed position, then a set in each list. I could copy the lists into vectors, edit them and copy back, but that would defeat the point of the packed storage on large trees.

I need to be careful about how long views into the lists live. pastChild in RunBelow copies a substr of dirs_[j] before BoundNear runs, so nothing dangles there. total and rescanPercents[0] view the rescan lists, which the merge never modifies, so setting entries in the stored lists should not disturb them. Insert still takes its path as a const std::string& from chain, not a view into dirs_. The position in Insert is computed before the splice, as it is now, and roots_ is still bumped afterwards. In the share fix-up, sizes_[child] is read and percents_ is written, so the read and the write touch different lists. The conditional that passes either rescanPercents[0] or "0" into Insert's string_view parameter probably still needs a check that it picks a sensible common type.

Other code has to change in step. The aggregate and percent passes switch to set, the folder tree's sorted emit reserves bytes, and the number formatting gains a form that writes into a caller buffer. TryTextToInt64 already takes a string_view, so SizeOf passes its text straight through.

Tests should check that merges match the current results. The cases are a rescan that replaces a run with more, fewer or the same number of entries, including none (count zero) and an empty run (lo equal to hi). They should also cover missing ancestors being inserted, with roots placed before non-roots and the root count kept right. Other cases are a drive letter that differs only in case, ancestor totals adjusted by the change with wrap-around, and children's shares recomputed, including "0" for a zero size.